Drawing a loaded object still writes to a hidden, shared graphics output, and script commands likewise reach global graphics state. We want drawing to go to a render target the caller chooses, so that tests and other callers can capture exactly what one object draws.

Today the object file tests call o.Draw() with no argument and then check that Take() returns nothing, for an empty object and for every refused file. That only works because Draw sends its output to some implicit global sink that the fixture captures from. Other parts of the code are moving away from globals too. The interpreter's object commands stop including the graph and startup headers. They read MaxColor from the interpreter instead of a free function, they evaluate through in.Evaluate(), and the slots are renamed objectSlots. So Draw probably now takes the surface it should draw on.

In these tests I pass the fixture's target to Draw. I assume the fixture already exposes a target that Take() reads from, and that needs checking. The assertions themselves stay the same. An empty object, or one left empty after a refused load, must still produce no drawing output.